TMap::AddRow accepts a row of any length once the map has its width, so a short or long row gets appended while the X dimension stays unchanged. Reads that trust that width then run past the row. Rows of the wrong length should be rejected with an error, and the map should be left untouched.

Right now AddRow pushes the vector into MbrVecValues and sets MbrLngXDim only while it is still 0. After that, any length goes in and MbrLngYDim still increases. A 2-value row added to a 4-wide map counts as row 3, and GetPointVal or GetRow on that row would probably index past its end. I want a TError with the text "Length of new row does not match the X dimension of the map in TMap::AddRow", thrown before anything changes.

Checking for MbrLngXDim == 0 alone is not enough to spot the first row. A map built with X=0 and Y=2 has rows but no columns. Letting that set the width would mix lengths, so the first row has to mean both dimensions are 0. Once the check passes, assigning MbrLngXDim unconditionally is harmless. The header comment needs to spell this out. The test should show the refused row leaves YDim at 2, that a {1.0} row on the 0×2 map throws, and that an empty row on that map is accepted and brings YDim to 3.